Every platform layer carries its own copy of the same small OS helpers. These include the current process id, wall-clock time, local-time conversion, the FILETIME epoch constant, and saving and restoring errno. The copies drift apart and take more upkeep. The collector's POSIX platform file should stop defining its own time helpers and use the shared process-id source like the rest of the code.

The collector's POSIX platform file defines SalvorPlat_WallUsec with gettimeofday and SalvorPlat_LocalTime with localtime_r and tm_gmtoff. The Windows file has its own versions: a FILETIME-based SalvorPlat_WallUsec and a SalvorPlat_LocalTime built on _localtime64_s and _mkgmtime64. SalvorPlat_EndLeftovers calls getpid() directly to match /proc entries whose parent is this process. Other modules repeat the same pattern: LogPlat_ProcessId, CoreDumpPlat_ProcessId, FilePlat_ProcessId, ToolsPlat_ProcessId, UtilPlatProcessId. The root problem is that nothing shared owns these primitives, so each subsystem writes its own. I am moving process-id lookups to Hostinfo_ProcessId and dropping the local time helpers from this file, along with <sys/time.h>.

SalvorPlat_LocalTime also leaves the header. SalvorPlat_WallUsec stays declared, so its definition has to come from somewhere else, probably a shared clock module, and the build needs checking for that. I still need to look for any remaining callers of SalvorPlat_LocalTime. The self comparison in EndLeftovers should keep a pid_t cast so the types still match. A test should pin down that EndLeftovers still finds only this process's own leftover children.